In a locale that writes decimals with a comma, such as German, the unit-aware edit boxes show and read numbers only with a point. A German user who types "2,5" gets a refusal. The direction radios of the FEA object dialog read their components with wcstod, so under a comma locale "0,6" is probably misread and the dialog picks the wrong radio. The edits should show numbers with the user's decimal separator and read back exactly what they show. A plain point should still be accepted where it cannot be mistaken for digit grouping.

Today FormatNumber writes a double with snprintf("%.*g"). It tries 15, 16 and then 17 digits and keeps the first text that strtod reads back to the same value. ParseNumber accepts only the point syntax. Both hang on the C library's locale. If some front end calls setlocale with the user's locale, snprintf may emit a comma and strtod may stop at the point, so even the round-trip check is unreliable. Separately, the dialog's direction-radio code parses edit text with wcstod, which ignores the Windows-style user locale.

I want one notion of "the characters of a number in this locale": decimal separator, thousands separator, negative sign and positive sign. The struct defaults to ".", ",", "-" and "+". UserNumberSymbols reads each one from GetLocaleInfo with LOCALE_USER_DEFAULT and takes the first character. It falls back to the default when the locale gives an empty string, as de_DE does for the positive sign. It reads the locale on every call, not once at startup, because the edits should follow the locale as it is now. Under this kernel the locale apparently comes from LC_ALL, so tests can switch it with setenv.

Formatting uses std::to_chars with chars_format::general at 15 to 17 digits. Its output never depends on the process locale. For the round-trip check I read the text back with strtod_l against a fixed "C" locale_t. Afterwards I replace the point with the locale's decimal character. I leave the older overloads without symbols in place; they forward the default symbols, so callers that expect the point syntax keep it.

Parsing is where the ambiguity sits. The locale's decimal character always counts as the separator. A point also counts, unless the locale uses the point as its thousands separator. In German, "1.5" may mean 15 with grouping, so I refuse it instead of guessing. French uses a no-break space for grouping and Swiss uses an apostrophe for grouping with a point for decimals, so in both the point is fine. Grouping characters are never accepted. "-" and "+" always count as signs, and so do the locale's own sign characters. Edge cases: a leading ",25" or trailing "5," reads, a lone "," does not, two separators fail, overflow fails, and underflow gives 0. On failure the value must stay untouched.

Callers need updating too. PseudoDDX_Text should format and parse with UserNumberSymbols, and the header comment should say so. The direction-radio read should use ParseNumber with the user symbols, treating blank or unreadable text as 0 as before. Its binding test sets de_DE and checks that (0,6; 0,8; 0) selects the custom radio and is saved at OK.

The tests should pin down several things. A table of parse cases per symbol set, each checking the result and that the value stays unchanged on refusal. Formatting in German, plus exact round trips across all symbol sets for awkward values such as 0.1+0.2, the smallest denormal and DBL_MAX. UserNumberSymbols under de_DE.UTF-8 and under C. An edit-level case showing "12,5" mm and reading it back, with "1.5" refused. The existing WindowUtilityTest fixture expects point-decimal texts, so it should pin LC_ALL to "C" for its whole lifetime with an RAII guard that restores or unsets the previous value.